A formula written to a worksheet while a reversible store is open is not handled properly. Taking the store back with DesfazerReversivel should put every cell back as it was. After a formula write it can leave the new formula in place and lose the old one. The header already says no other change may come between IniciarReversivel and its end, but nothing enforces it. I want GravarFormula to be refused inside an open store with ArgumentoInvalido and to leave the cell untouched. The store's value writes should still undo or conclude normally. Outside a store, formulas should go in as before.

In CPlanilha::GravarFormula, an open m_reversao currently changes the order of steps. The formula's slot in m_formulas is taken only after Preparar runs, and Preparar is called with its third argument false. The comment says the old formula is kept aside so it can be put back. The reversal machinery keeps room for what each cell held, and it is described in terms of GravarTexto, GravarInteiro and GravarReal. The formula text lives separately in m_formulas. So undoing the store probably restores the cell record while the map entry still holds the new text, and the old formula is gone. DesfazerReversivel is noexcept and promises to allocate nothing, so it cannot rebuild a formula string at undo time.

I could make formulas fully reversible by reserving space for the old formula text up front. That would mean another kind of reversal entry and string storage, all to support something the interface already rules out. Refusing is simpler and matches the documented contract. Right after VerificarCelula, I call Invalido when m_reversao.aberta. An invalid cell still reports its own error first, and nothing has changed before the refusal. With the reversible branch gone, the function always takes the m_formulas slot first and calls Preparar with true. It keeps the existing cleanup that erases a new slot if Preparar throws. I also extend the header comment on IniciarReversivel to say GravarFormula is refused there with ArgumentoInvalido and the cell is left as it was.

The test should cover both endings, undo and conclude. It should refuse a formula over an existing formula cell and over a value cell. Inside the store, each refused cell should read back unchanged: the formula in its file form "=SUM(B1:B3)" and the real 4.5. After the store ends, the formula cell should still be of type Formula, and the integer written inside the store should read 8 or 7 depending on the ending. Finally, with no store open, the same formula should be accepted.